When an import ends before anything is sent (a failed safebox lookup, a declined confirmation, or refusing to send entries that cannot be moved whole), the receipt gives the wrong reason for the unreached entries. It says "no safebox was found" for every lookup failure, or "aborted by the user" when the user never stopped anything. Each unreached entry should say what actually ended the run, so the receipt is truthful.

In `closeEntries` the switch sets one reason string that is applied to the entries the run never reached. SafeboxNotFound, SafeboxNotExact and SafeboxAmbiguous all fall through to "no safebox was found". NotConfirmed, ProblemsRefused, Aborted and Completed all fall through to `AbortedWhy()`. The fall-through is the cause. A declined confirmation or a refusal over entries that cannot go whole is not a user abort, and an ambiguous name is not a missing safebox. I am giving each outcome its own case with a short phrase. Only Aborted keeps `AbortedWhy()`, and ServerStopped and ConnectionFailed stay as they are. Completed cannot really leave an entry unreached, because a completed run walked every account, but the switch still needs a reason there, so it gets a neutral "the run ended before its turn". I am also updating the comment above the function.

The test should drive each of these early outcomes: a wrong password, a wrong safebox name, a name that fits only by containment with exact matching on, a name that fits several safeboxes, a "No" at the confirmation, and a "No" at the question about an oversized attachment. For each one it should check that the server holds no records and that every entry in the receipt carries the matching reason.